The call editor's record navigation buttons (first, previous, next, last) are covered by tests only for mouse clicks and for presses by assistive technology. Nothing checks that a keyboard user can Tab from the first field to a navigation button and press it with Space. That path should be pinned down, so that keyboard-only users keep working navigation and a regression there gets caught.

The test helper `navigate` takes a list of button names. A name prefixed with '@' is pressed through the accessibility action interface, and any other name gets a mouse click on the child widget of `editor()`. The rows in `navigation_data` cover single presses, presses at the bounds and two quick accessible presses, but no keyboard focus traversal. I'll add a third prefix, '#'. For it, the helper makes the editor the active window, focuses `field(0)`, then presses Tab on the current focus widget until its objectName matches the button name. It then sends Space. Going through real Tab presses, rather than calling setFocus on the button directly, is the point: it shows the buttons actually take part in the tab chain and that Space triggers them.

The loop is capped at 8 Tab presses so it can't spin forever. If the button is never reached, Space lands on some other widget and the expected record check fails. It doesn't hang. The cap probably needs checking against the real tab order, and so does the assumption that `QApplication::focusWidget()` is never null after `setFocus`. The new row presses last and then previous. It expects "Record: 4|MS #1", which also checks that focus keeps moving correctly on the second traversal.